Opening even a tiny file goes through the full background-loading machinery. That means an async task plus a separate feeder thread, each with its own queue and handoffs. For small files this overhead is pointless and probably adds latency. Small loads should finish directly on the calling thread, and large files should keep loading in the background as they do now.

Today `LoaderFeed`'s constructor always starts `m_thread` running `Run()`. Every step goes through `Push`, which waits while the queue holds `MostQueued` entries and then queues the step for the feeder. Each append copies the data into a spare buffer first. `BackgroundLoad::Start` always launches `Run` with `std::async`. For a small file I want no threads at all. `BackgroundLoad` decides this from `m_size` against `InlineBelow`, runs `Run()` directly, and keeps the outcome in an optional `m_inline`. `Take` and the destructor then have to consult that optional. In the destructor I fold the async result into the optional too, so the document is released in one place.

`LoaderFeed` takes a `threaded` flag, and I keep the flag rather than checking `m_thread` each time. When the flag is false, the thread is not started and `Push` calls `Do` straight away. `Append` skips the buffer copy and hands the caller's data to a shared `Give` helper. `Do` uses the same helper for queued appends, so the `AddData` failure handling lives in one place. The destructor must join only if the thread is joinable.

Tests should pin down that a small file and a large file produce the same document, and that an `AddData` failure still sets `m_failed` in both modes.